The render benchmark in playback_bench only measures `cadenzo-cli render` writing WAV files. Now that render can also write FLAC and Ogg Vorbis (chosen by the output file's extension), the benchmark should run each format for both the short and the long song. For each run it should report audio length, time, CPU time, peak memory and file size, compared with fluidsynth writing the same song to the same format. It should also show, per format, that peak memory does not grow with song length, so that a regression in the compressed writers shows up as clearly as one in WAV.

Today renderFiles writes two generated songs, one of 29 measures and one of 718, to a temporary folder. It runs `cadenzo-cli render` in a child process to produce ours.wav and runs `fluidsynth -F` to produce theirs.wav. It prints wall time, CPU time, peak resident memory and a speed ratio for each. Audio length comes from wavSeconds, which takes the file size, subtracts a plain 44-byte header and divides by rate times four. That works only for 16-bit stereo PCM at a known rate. At the end it prints one difference of peak memory between the long render and the short one.

The CLI now picks a writer by extension, probably through SoundFormatOf and OpenSoundFile, and accepts .flac and .ogg. Compressed files say nothing about their length through their size, so the size arithmetic cannot stay. libsndfile is already what the writers use, and the tests read FLAC back through sf_open. The natural replacement is soundSeconds: open the file for reading, take frames divided by samplerate from SF_INFO, and return 0 when sf_open fails or the rate is zero. It needs no rate argument and works for all three formats.

The loop gains an inner pass over a small table of formats. Each entry holds the extension and fluidsynth's name for the file type, passed with -T. For WAV, FLAC and Ogg the fluidsynth names are wav, flac and oga. I pass the type explicitly because fluidsynth otherwise takes ".ogg" for WAV and would not be producing the same format. Ogg is named "oga" there, not "ogg". File names become ours.<ext> and theirs.<ext>, and both are removed after each format so the temporary folder holds at most one pair at a time. The song header prints once per song, then one indented block per format.

Peaks become a two-dimensional array indexed by format and song. The closing summary prints the long-minus-short difference per format, because constant memory matters most for the encoders, which buffer internally. Each line also gains the output size in MB from std::filesystem::file_size, since for compressed formats the compression ratio against fluidsynth is worth seeing.

The edge cases mostly concern fluidsynth. Its build may lack libsndfile, or lack FLAC or Vorbis support. It might then exit with status 0 but write nothing usable, or write a raw file. So the comparison now also requires theirAudio to be above zero, which means sf_open could read the file. I read theirAudio before that check and change the fallback message to say fluidsynth could not write this file. If our own render fails, the benchmark still throws, as it does now. file_size on theirs is called only inside the success branch, so a missing file does not throw there. The ours file must exist, because the render succeeded.

Adding sndfile.h means the benchmark target has to link libsndfile. Its build rule needs a look. The tests alongside already cover correctness: FLAC samples match the WAV samples, an unfinished file leaves the target untouched for every format, and .mp3 is refused with "names no sound file format". The benchmark itself should be checked by running it with --skip-realtime and --skip-render. I would look for three lines per song with plausible audio lengths for every format, roughly one and twenty-five minutes, and three memory differences of a few MB.